While a run or home job is going, the pump console takes every status or record change the job thread sends as its own separate queued event. A busy job can bury the dialog's event loop in tiny updates, so the console reacts badly to the user's keys and clicks exactly when they may need to stop or watch the job. The console should take in job changes in a way that keeps it responsive during a job and still shows every change soon after. Closing the console should also be clean: no timer tick or late signal may touch its records once they are gone.

Today postToConsole hands each change to QMetaObject::invokeMethod with Qt::QueuedConnection. Every setStatus or record update from the job thread becomes one queued call on the dialog, with nothing in between, so a chatty job fills the queue and the console stutters. The destructor is defaulted, so the SecondTimer objects and the child widgets' connections stay live while the members are torn down. A tick or a child's signal during that window could reach state that no longer exists.

I want one object that owns the flow of job changes: a queue created in the constructor, told via a predicate whether ui_->flags.jobActive() is true, and parented to the dialog. postToConsole just posts to it. Its internals are defined in its own header; my expectation is that it gathers changes and applies them in batches on an idle interval while a job is active, rather than one event per change. I prefer this to throttling inside setStatus or each caller, because postToConsole is the single path every job change takes. The queue can't rely only on jobActive, since the flag may not be set yet when the first changes arrive. So the run (1009) and home (1008) handlers call expectChanges just before starting the job. For run, that call goes only when planRun says go ahead; the home handler calls it before homeCommand, even if homeCommand then refuses.

In the destructor I stop both timers and disconnect every child from this before the Ui struct goes away. The queue is a child too, so its delivery is cut as well.

Tests change with this. Processing events once is no longer enough to see a posted change, because delivery can now wait for the idle interval. The shared fixture gets a settle helper that waits IDLE_INTERVAL_MS plus a small margin. The gate wait, jobEnds and the status-line test use it. jobEnds must settle after the flag clears, because a job's last changes are queued before that. The start-up test should also pin down that once the console is active, focus sits on control 1000, which the constructor sets.